When placing probes for a calibration, the page doesn't show which well of the chosen layout each channel of the probe set goes in. The engineer has to work it out from the stored "row:column" points. The page should list each channel against its well, labelled the way the block is lettered (A1, H1, AA3), so that a mismatch between channels and points is visible.

LayoutGrid already has rowName, which turns a row number into block letters, going past Z to AA and beyond. A layout's Points are stored as comma-separated "row:column" entries, and the k-th channel sits in the k-th well. I want two pure helpers here so the calibration page can stay thin and the mapping can be unit-tested. wellLabel parses one point and gives back rowName plus the column. It returns an empty string unless the point is exactly two integer parts, both at least 1. channelWells pairs channels with points up to the longer of the two lists. A missing side is filled with an empty string rather than truncated, so a surplus channel or point still shows where it lies.

Edge cases: blank Points must give no wells. Splitting an empty string would give one empty entry, so I check that first. An unreadable entry like "x" gives an empty well. Tests should cover a row past Z, more channels than points, more points than channels, no points, and an unreadable point. I include algorithm for std::max.